Notification names are typed as raw string literals, each repeated at every place that posts or observes it, across many UI controllers. A single typo silently breaks a sender/observer pairing with no compiler error. Every notification should be referenced through one shared, compile-checked name per event.

Right now PhotoDurationViewController posts "NOTIFY_CLOSE_SLIDEITEM_DURATION_PANEL" from OkButtonClicked and "NOTIFY_UPDATE_SLIDEITEM_DURATION" from postUpdate, each built with QStringLiteral on the spot. SlideshowOptionsViewController posts that same update name in ApplyToAllButtonClicked. Nothing ties the two spellings together except careful typing. The same pattern shows up in the timeline cells, the colour-adjust window, the background-music options and the full-screen buttons. One odd case is "NSNOTIFY_COLORADJUST_CHANGED", whose prefix differs from the rest, so its exact text has to be carried over exactly as it is. I'll put named constants in a shared ui/UiNotifications.h and include it wherever a notification is posted or observed.

Each constant must hold exactly the string it replaces, because other observers may still match on the literal until they are converted too. The payload arguments stay as they are: the slide ref wrapped in platform::ArchivableRef, and the userInfo map. I still need to search the project for any remaining literal uses of these names. A useful test would check that each constant equals its legacy string, and that a post of kNotifyUpdateSlideItemDuration reaches an observer that is registered with the constant.